The tables can only be created and checked on a local SQLite file today. We also want to keep the recorded data on a PostgreSQL server. That server has no implicit rowid, and its type names differ from SQLite's. A table created there should have the same fields as the schema defines them: dates, times with milliseconds, text of the field's width, and small integers, with required fields marked not null and the schema's key as primary key. It also needs a stable, increasing row number that the paged browser can order and range by.

At present the schema code only produces the SQLite CREATE TABLE through CreateTableStatement and SqlColumnType. The paged model leans on SQLite's implicit rowid to find page bounds. PostgreSQL has no rowid, so I give every server table an explicit bigint identity column. It sits after the schema's fields, and the model can range by it as it ranges by rowid in SQLite. I keep its name behind a function so the inspector and the model ask for it rather than repeating a literal.

For the type names, I mirror exactly how the server spells types back through format_type: date, time(3) without time zone, smallint and character varying(width). That way the inspection can compare strings directly. Text falls through to varchar of the field width. When the schema has no key, the identity becomes the primary key. When it has one, I keep the key, with its constraint name if one is given, and add UNIQUE on the identity so it stays a reliable ordering handle. I use IF NOT EXISTS because the server table may already be there when another client made it first.

The error mapping also needs PostgreSQL's SQLSTATEs 23505 and 23502 next to the SQLite codes. The inspector has to expect key columns to come back as NOT NULL even when they are not marked required, since a primary key implies it. A test should pin the exact statement for both the keyed and unkeyed cases. It should also check that the types the inspector expects match what ServerColumnType returns for each field type.